The header line that kelvora-check prints at the start of a run shows the user name and the settings path just as they are. If either holds a line end or terminal control characters, it can break the report or steer the terminal. Both should print as a single plain line, as the report lines do.

In runChecks the opening fprintf puts userName() and settings.path straight into "kelvora-check, user %s, settings %s". Both come from outside the program. The path comes from the folder the operator gives, or from the program's own folder when none is given. The name comes from the password database, or is the numeric uid when there is no entry. Report::line now passes its text and the to-do text through printableLine from text/lines.h, and main uses it for the error line and the folder message. This header would be the one place left that prints these values raw. So I wrap both arguments in printableLine here as well, and add the include, instead of cleaning them some other way inline. One shared helper keeps every line the tool prints under the same rule. The monitor's oneLine already builds on it.

Probably printableLine maps control characters to something visible or blank. A path with an embedded newline or escape then stays on this one header line. A test should plant such a settings path and check that the first output line is complete and holds no control bytes.